Picture decoding refuses only pictures whose total pixel count is very large. A tiny file can still claim a picture far bigger than the 800 x 600 window will ever show, and it gets accepted. Pictures with either side longer than 4096 should be refused from the header, before any decoding or allocation. The message should state the allowed maximum.

Today the JPEG, GIF and BMP decoders each compare width * height against kMaxPicturePixels, which is 64 Mi pixels. Each one also builds its own "picture of W x H pixels is too large" text. An area limit that big still lets a few hundred bytes announce something like 8192 x 8192, which is exactly the area limit and so passes. For a JPEG that means decoding 256 MiB of pixels before the missing data shows. It also lets through a very long, thin picture. Limiting each side to 4096 fits a program that never shows more than 800 x 600. So I am replacing the constant with kMaxPictureSide. I am adding a shared PictureTooLarge check and a TooLargeText message that names the limit, so the three decoders cannot drift apart.

Each call site changes to use the helpers. The checks should still happen right after the header is read. A side exactly equal to 4096 is allowed, and 4097 is refused, so the comparison is strict. Tests should pin the boundary in every format, both wide and tall. They should cover a full 4096 x 4096 GIF screen, and a GIF frame wider than the limit on a small screen. They should also check the exact message for a forged 8192 x 8192 JPEG header.